The JSON reader decodes \u escapes with its own private UTF-16 to UTF-8 code, separate from the conversion the rest of the project uses. This duplicate can drift from the shared one. It also handles odd input poorly: a high surrogate followed by a \u escape that is not a low surrogate is combined anyway, which gives a nonsense code point and invalid bytes. Escaped text in JSON should decode to exactly the UTF-8 the shared converter produces, including for surrogate pairs and unpaired surrogates.

Today the string parser reads a \u escape with Hex4. If the value lies in 0xD800–0xDBFF and the next two characters are "\u", it reads a second Hex4 and folds the two into one code point with the usual formula. It never checks that the second unit is in 0xDC00–0xDFFF. When it is below 0xDC00, the unsigned subtraction wraps, and the private Utf8 helper writes whatever that gives. A lone surrogate comes out as a three-byte sequence. All of this sits apart from platform/utf.h, which the project already uses for UTF-16 work.

I want to drop the Utf8 member and stop doing surrogate arithmetic here. Instead I collect the raw code units in a std::u16string: one unit, or two when a high surrogate is followed by "\u". I then pass them to Utf16ToUtf8. Pairing, rejecting or replacing bad surrogates then happens in one shared place. Hex4 only reads four hex digits, so the value always fits a char16_t. The reader still consumes the second escape just as it does now, so positions in the input don't change.

I still need to check what Utf16ToUtf8 does with an unpaired surrogate. Whatever it does becomes the JSON reader's behaviour for lone or mismatched surrogates. Tests should cover an ASCII escape, a BMP escape such as Cyrillic, and a valid pair like \uD83D\uDE00 giving four bytes. They should also cover a high surrogate followed by a non-surrogate escape, and a lone low surrogate, each matching the shared converter's output.